Once a script run has finished, there is no way to tell whether it ran all the way through or was stopped partway. Callers that report on a run need to know this. A journal entry or summary should be able to say whether the script completed, how many lines it had, and how many passes it began.

At present, Run resets FScriptIndex and FPassesDone and then either fails on a closed line, calls End for an empty script, or starts ExecuteLine. LineDone also calls End once the last pass is over. A failure or stop presumably reaches End too, so once End has run, nothing in the engine's state separates a finished run from an aborted one. I am adding a bool FCompleted that Run resets to false. It is set to true only on the two normal-finish paths, just before End: the empty-script branch in Run and the end of LineDone. I am not passing a flag into End, because the failure paths probably call it as well, and I want to leave those paths alone.

The header gets accessors for this. Completed exposes the flag and LineCount returns the line count. PassesBegun adds one to FPassesDone when a non-empty run did not complete, since that pass had begun but not finished. Tests should check three cases. An empty script reports Completed with zero passes begun. A script stopped in its first pass reports one pass begun and not Completed. A full run reports Completed with PassesBegun equal to FPassesDone.